Several files each keep their own small copy of the same Python-object helpers: an equality check that turns a rich-compare error into a C++ exception, a containment check, and an empty-list constructor. These copies should live in one shared place so they stop drifting apart and are maintained only once.

In this file, `positional` decides whether keyword arguments to one of the module's record classes come in field order. It does that by comparing the class's `fields` against the call's `kwnames` through a local `same_names` helper. That helper calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` on a negative result, and otherwise returns the comparison's truth. The same logic is repeated elsewhere as `equal`, next to a `contains` and several one-line `new_list()` wrappers. I am moving `equal` and `contains` into the shared `zyv` header beside `isinstance`. I am also giving `zyv::new_list` a default empty initializer list, so the wrappers become `using` declarations.

The shared `zyv::equal` keeps the error handling and the `!= 0` result. Because of that, swapping `same_names` for `zyv::equal` leaves `positional` and its cached `verdicts` behaving the same, including when `__eq__` raises. A test should confirm that keyword order matching the fields still counts as positional, that a different order does not, and that an exception raised in `__eq__` still propagates.